Converting pages and hits between UTF-8 and GBK (and GB2312/GB18030) is slower than it needs to be. The text is mostly ASCII, yet all of it goes through the full conversion. I want these conversions to be faster for such mostly-ASCII text. The output must stay byte-for-byte the same as today, including for broken input: invalid or truncated UTF-8, characters GBK cannot represent, and a GBK lead byte at the end or followed by a byte below 0x80. Search results depend on this conversion, and a fast path that quietly produced different bytes would be worse than a slow one.

Today `convertWithIconv` opens a converter, reserves twice the input size, and feeds the whole input through iconv with a 4096-byte buffer, handling refusals as it goes. Between UTF-8 and the GBK family, every byte below 0x80 stands for itself. So I can copy the ASCII runs as they are and send only the non-ASCII runs through iconv, one run at a time. The trap is in GBK: a lead byte takes the next byte along, and that byte may be below 0x80. Characters like 丂 and 乗 encode as 0x81 0x40 and 0x81 0x5C. So in GBK a run has to step two bytes at a time from each byte of 0x80 or more. In UTF-8 it can step one byte at a time.

I would rather not reimplement what the careful loop decides about invalid sequences or unmappable characters. The fast path therefore gives up as soon as iconv refuses anything or leaves input unconsumed. In that case I clear the output, reset the converter state with a null iconv call, and let the existing loop start over from the beginning. That keeps a single place deciding on replacements. The cost is extra work only on input that is broken anyway. Using one fixed output size per run is acceptable for the same reason: if it runs short, iconv fails and we fall back. The fast path applies only when both names are in a small set of ASCII-compatible names, compared without regard to case.

The test has to prove both paths give identical bytes. Names like "MS936" and "ISO-10646/UTF8/" are probably the same converters but fall outside that set, so they force the careful path and give me a reference. The cases should cover: empty and plain ASCII input, a long mixed input with thousands of runs, invalid and truncated UTF-8, an emoji GBK lacks, a trailing GBK lead byte, a lead byte followed by a space, and GB18030 input. The test should also check that the low second bytes round-trip.